The exception classes break the project's naming rule that types carry a T prefix, as TdtmUtils, TArquivoIni, TBoletoPdf and TControleDeEnvio do. Erro, ErroSmtp, ErroBanco, ErroTabelaReservada and the test helper BancoDeTeste are the odd ones out. Rename them throughout the code and the tests so the naming is consistent. Behaviour, including messages and what gets caught, must stay exactly as it is.

In this file, LerEApagar and GetTemplateHtml throw Erro with a Portuguese message when a file cannot be opened. EnviarEmail catches ErroSmtp and branches on RecusaDaMensagem(). The classes work fine. Their names are the only problem. I am doing a plain rename to TErro, TErroSmtp, TErroBanco, TErroTabelaReservada and TBancoDeTeste. I am not adding aliases such as a using Erro = TErro. Aliases would leave two names for one type, and the old spelling would creep back in.

The hierarchy has to stay the same. TErroSmtp still derives from TErro and keeps its (texto, recusaDaMensagem) constructor. A catch of TErro then still catches the SMTP error, and the catch in EnviarEmail keeps its order and meaning. Every throw site, catch site and comment that names these classes has to change together, including the comment on EnviarMensagemSmtp and the EXPECT_THROW assertions in the tests. Otherwise the build fails at any throw or catch site left behind. No message text changes. The existing tests that expect TErroBanco and TErro from PegarMensagemDeCobranca are enough to pin this down, because they compile only against the new names and still check that the same exceptions are thrown.